The C++ sources no longer follow one consistent layout. Some short member functions have their whole body on a single line while others are expanded. A few lines run past the project's column limit, such as the selection check in CUnitDocument::Select and the error-logging call in OnOpenDocument. One continuation parameter in InsertManipulative is off by a column. This makes diffs noisy and reviews distracting. The wanted outcome is that the document, app, archive and test sources all match the agreed formatter style, with no change in behaviour, so future edits show only real changes.

Right now CUnitDocument mixes styles. DeleteContents, FileOps, SerializeUndoState, CanUndo and CanRedo each have their bodies on the same line as the signature, while neighbouring functions like MarkUndoStep and Undo are written in block form. The guard in Select puts the null check, the fixed() check and the std::find membership test on one line that is too long. In OnOpenDocument the LogError call that builds "too large" or "cannot read" is also too long. The second parameter of InsertManipulative sits one column left of the first. None of this is wrong at runtime, but it shows the files have drifted from whatever the formatter would produce.

The cause is formatting by hand over time rather than running one configured formatter everywhere. I want a single pass that settles the rules, rather than fixing the offending lines by eye. Three rules matter. Short function bodies always go on their own lines. Long lines wrap at the column limit, breaking after a logical operator or before the parenthesised ternary. Template headers like the one on CArchive::ExchangeRun stay on the signature line. That last rule is why the formatter in the archive code joins some lines instead of splitting them. Re-indenting only CUnitDocument would leave CWorkshopApp, the patterns document constructors, CArchive and the Qt screenshot test out of step. So the same pass has to cover all of them, and the edits there are purely layout too.

The main risk is that a layout pass quietly changes meaning, so I check each wrapped expression keeps its operands and grouping. The three-way condition in Select still returns false early for a null, fixed or already-selected manipulative before push_back and SetSelected. The LogError argument still concatenates path, ": " and the same ternary in parentheses. In the other files, the OpenUnit call keeps its Geometry/Statistics ternary, the ReadInt32 clamp keeps the same min and max bounds, and the QVERIFY calls wrap without changing their arguments. The string literals in the patterns document constructors also have to come through unchanged, since their file-type filters and error messages are user-visible.

Beyond the sources themselves, whatever drives formatting, such as the formatter settings or a check in the build, probably needs to agree with this output. Otherwise the next run will reflow things back. That still needs a look before I finish.

For testing there is no new behaviour to pin down. The existing unit and GUI tests should pass unchanged, including the screenshot test whose QVERIFY lines get rewrapped. The useful addition is a formatting check: running the formatter in dry-run mode over these sources should report no differences, so drift is caught when it happens rather than in a later cleanup.